When the report's output is a FIFO with no reader, or is a file that cannot be written, the batch report finds out only when it writes, after the whole load has run. The output should be opened, and any wait for a FIFO's reader should happen, before the load, so a bad output wastes no load.

Today BatchReport::Open only opens the spool. Write calls MakeSink(target_) and opens the sink right before writing. So an unwritable output fails only after the load, and a FIFO with no reader makes open() wait at the very end. I will move the sink's creation and Open into BatchReport::Open, after the spool succeeds, and keep it in a new member, a std::unique_ptr<OutputSink> sink_. That needs <memory> in the header, and the comment on Open should now mention the output too. Write then checks Failed() and uses sink_.get() without opening anything. Failure messages still pass through Fail, with sink_->Message() for the output.

Opening early keeps the FIFO wait together with the other outputs' opens. That happens while the signal stage is still the opening stage, so a signal during the wait ends the program at once. I could instead just check the path early and open later, but then the wait would still come after the load. One thing to confirm is that every path to Write goes through a successful Open first, because a null sink_ would crash. Tests should check that an unwritable output fails before any record is loaded, and that the output is opened only once.